In the alignment view, a row of grades looks different depending on the grade chosen. With all six grades shown, each cell of the row (such as the pupil's class) gets the grid-style sample and box. With a single grade chosen, only one cell is placed, so it is treated as a lone item and gets a different sample and box. A cell should look the same whichever grade the view shows, so that aligning it in one grade carries over to the others.

Right now the page builder counts how many times each item appears in page.文字列, the texts placed for the current context. That count in `placed` decides whether an item is a grid or a row of grades, and so which sample and box it gets. When PrintGrade is a single grade rather than 6 (all grades), a row of grades places only one text. Its count is then 1 and it is treated as a plain item. The count depends on the grade shown, when it should depend on the form itself.

My fix: when PrintGrade is not 6, I lay the pattern out a second time. I copy the context with PrintGrade set to 6 and with 収まらない, 設定の誤り and 空の枠 set to null, so that this extra pass reports nothing and collects no empty boxes. For each item I keep the larger of the two counts. A 印刷エラー from that pass is caught and ignored, since the texts placed before it stopped still give a usable count. I think this is simpler than teaching the printing routine to report the structure of the pattern. The cost is one more layout, and only when a single grade is shown. The test should switch the view between grades 6, 0 and 3 and check the class item: six boxes at grade 6 and one box otherwise, with the same sample text and the same box size every time.